When removing or saving a record fails because another user changed or deleted the same row, the page shows only the generic "remove failed" or "save failed" message. Users should instead see an explanation of the conflict. After a conflicting save, the page should leave edit mode.

Right now removeRecord and saveRecord catch every std::exception the same way. They show page.messages.removeFailed or page.messages.saveFailed, so a concurrent-modification conflict looks like any other failure. On save, the page also stays in edit mode, because setEditMode(false) only runs on the success path. The dataset layer probably reports conflicts with a RowConflict exception that carries its own message, so I can catch that type first and show conflict.message(). It has to come before the std::exception handler, or the generic handler swallows it.

For save, the dataset drops the pending change on a conflict and reloads what is stored now. Leaving the page in edit mode would then suggest the user's edits still exist, so that branch also calls setEditMode(false). I still need to check that RowConflict derives from std::exception, and that it really does refresh the row. Tests should pin down both cases. A conflict on remove and on save should show the conflict's message rather than the generic one, and a conflict on save should leave edit mode. Other exceptions should still produce the generic messages.